The check that tells whether a previously found item on a reopened volume has since been overwritten does not understand exFAT. exFAT items are handled as if they were plain FAT: their folder is read as 32-byte FAT entries and the FAT is consulted for the first cluster. That gives meaningless answers, because exFAT stores entry sets and tracks free clusters in its allocation bitmap. Staleness should be judged correctly on exFAT too. Callers also need a second, narrower question for FAT and exFAT: is the item's entry itself gone, leaving aside whether its first cluster has been reused?

Today `Changed` returns false for folders and then dispatches on the item's location. A `FatChain` goes straight to `FatChanged(item, chain->firstCluster)`. That function looks the entry up in a folder read through `FatFolder`. If no entry matches, it reports a change. If the matching entry is deleted, it reports a change when `ReadFatEntry` for the first cluster is nonzero, and an unreadable entry counts as nonzero. Loaded exFAT items also get a `FatChain`, now carrying a contiguous bit, so they end up on this FAT path. There the folder bytes are parsed in the wrong layout and the cluster test reads a table that exFAT does not use to record free space.

I'll route on `volume_.context().isExfat()` inside the dispatch and add an `ExfatChanged` beside `FatChanged`. For the narrower question I'll move the body into a private `Check(item, firstCluster)`. `Changed` becomes a call with true, and a new public entry-only query calls it with false. Both FAT functions take the flag and skip only their cluster test, so the entry comparison stays the same in both modes. NTFS and carved handling don't take the flag, so the entry-only query behaves as `Changed` does for them.

Reading an exFAT folder needs more than a cluster number. It needs the folder's first cluster, whether it is contiguous, and for a non-root folder its size. The root takes its cluster from `exfatRootCluster()` and has no size limit. So I'll cache the parsed entry sets per parent node pointer rather than by a 32-bit id the way `fatFolders_` does. A folder without a `FatChain` location falls back to cluster 0. That case probably deserves a look later, but it shouldn't crash. An item with no parent counts as changed.

Matching compares first cluster, size (the claimed size when it is set, as on FAT), and also the name, since exFAT entry sets carry it. As on FAT, a set must be deleted unless the parent folder is itself deleted, because there the scan took live entries as deleted. No match means changed. A matching live set means unchanged, and the cluster test is skipped. For a deleted set, when cluster checking is on, I'll load the allocation bitmap lazily once into `exfatBitmap_` and report a change if the first cluster is now in use. An unknown answer from `InUse` counts as not in use here. That is the opposite default from FAT's `value_or(1)`, and I want to keep it deliberate rather than accidental.

The header needs the include for the exFAT data types, the two new members, the new signatures, and a doc line for exFAT in the comment on `Changed`. The loader already carries the contiguous bit and calls the assessment after reopening, so it has what it needs. Whether that code should use the entry-only query still needs a look.

Tests should cover several exFAT cases. A deleted set whose first cluster is still free in the bitmap reports unchanged. The same set with its cluster now allocated reports changed under `Changed` but not under the entry-only query. A renamed or resized set reports changed. A live set inside a deleted folder matches. An item directly under the root is found through the root cluster. On FAT, the entry-only query must not flag an item whose first cluster has been reused.